When a collision body is read in place, validating the triangle map costs more than it should for short maps. A map of a few entries is bounded one entry at a time. When its bytes are not aligned for 16-bit values, the check reads the freshly copied map instead of the stream's own bytes. Most collision bodies are small, so this sits on a hot loading path. I want short maps bounded where their bytes lie, at any alignment and without a per-entry loop. Which bodies are accepted or refused must not change.

Right now the in-place reader calls `Valid` with a typed map pointer. If the map bytes happen to be 2-byte aligned, that pointer is the stream's bytes; otherwise it is `data->map`, the copy just made by `memcpy`. `Valid` then calls `OvLargestUInt16`, which walks entries in turn below 16 and goes wide from 16 on. For a short, misaligned map that means a loop over a fresh copy, exactly the "wait for its stores" situation the comment above `Valid` warns about. A short aligned map still pays the loop.

The stored-arrays side can now give the largest of up to 16 little-endian values that end at a byte pointer, at any alignment. On AVX2 it does this with one unaligned 32-byte load masked by a table, and without AVX2 it falls back to a plain loop. On AVX2 it reads the full 32 bytes before the end. So I route the map bound through a callable: `ValidWith` takes something that yields the largest entry, and the old `Valid` wraps `OvLargestUInt16` in a lambda so its other callers behave as before. A callable fits better than another overload taking a typed pointer, because the short case works on raw bytes (`map + 2 * numTriangles`), not on an `OvUInt16*`. Keeping the call lazy also keeps the existing guard order. The bound is only computed when the map is non-null, `objectTriangles > 0` and `numTriangles > 0`, which also guarantees a count of at least one.

The bounds need care. With `numTriangles <= 16` the read starts at most 32 bytes before the map's end, so at worst 30 bytes before the map itself. The map follows the head, so a `static_assert` that `kNewLayoutHeadBytes >= 32` keeps that step inside the body. Any extra bytes it pulls in from the header are masked off, so they cannot raise the result. Above 16 I keep the existing choice between the aligned stream bytes and `data->map`, but call `OvLargestUInt16Wide` directly. A count of exactly 16 now takes the one-step path instead of the wide one. The nodes keep their aligned-or-copy choice.

The other files change along with this. The header needs the declaration for the new byte-level bound, with its contract: a count from 0 to 16, and 32 readable bytes before the end. The stored-arrays source needs the mask table and the AVX2 routine with its scalar fallback.

Tests should pin two things. First, the stored bound itself: for every count up to 16, place the values just before an end, behind bytes of 0xFF that are larger than any of them. The result must still equal the true maximum, which shows the mask works. Second, the in-place body test should build soups of 120, 16, 9, 5 and 1 triangles, with all the corrupted variants. It should try `objectTriangles` equal to the soup's count, one less (so the largest map entry is one too many and must be refused), and 0. In-place and piece-by-piece reads must agree in every case.